The engine fairing on the helicopter skin looks wrong. Its texture is a grey block with six dark slats at fixed pixel offsets that run almost the full height of the engine rows. Those rows wrap once around the fairing, so the slats do not sit where real intakes would. The fairing should show air intakes low on both sides near the front and exhausts at the back, and these should follow the fairing's actual texture layout.

Today paintCopterSkin fills the right half of the engine rows, from N/2 to N, with grey. It then draws six dark slats at N/2 + 30 + k·12, each 7 pixels wide, from row0 + 8 to row1 − 8. None of that is tied to how the fairing is unwrapped. In that unwrap u runs along the fairing between engineU0 and engineU1, and v goes once around it starting from the bottom. A slat spanning nearly all of v therefore wraps almost all the way round, rather than showing as an intake on a side. The fixed pixel offsets also ignore where the fairing's u range really begins and how long it is.

I'll express every feature as a fraction of that unwrap. The start is u0 = engineU0·N, the length is du across the u range, and dv is the row span. The sides sit at a quarter and three quarters of the way round, so each gets a narrow band centred on 0.25 or 0.75. Four short intake slats go near the front of the u range, and one wider dark exhaust patch goes near its end. Scaling by du and dv keeps the art correct if the fairing's bounds change, which fixed pixel steps cannot do. The grey fill will now start at u0 rather than N/2. I still need to check how engineU0 relates to the blue fill that ends at N/2, so that no column is left unpainted. A test should sample pixels at the intake bands on both sides, at the exhaust, and at the top and bottom of the fairing. The top and bottom should come out plain grey.